When a frame queues more draw-state changes than the renderer's batch cap, the scene batches use up every slot, and the composition quad that carries the view to the window is dropped. The window then shows nothing for that frame, not just a partly drawn scene. A busy frame should still reach the window: only the scene batches past the cap should be cut, and the view's composition should always be drawn. Cutting part of the scene like this should be reported in the log, but not on every frame while the scene stays too busy.

Right now `BuildBatches` makes one pass over the primitive list from `frameHead_`. When the key or fog changes, it flushes the current run into `batches_`. Once `batchCount_` reaches `kMaxBatches`, or the quad count reaches `quadCapacity`, it breaks. The composition primitive is last in the list, so it is always the one lost when the cap is hit. The current test pins down exactly this: with 513 runs, every batch is a scene texture, none is `kModeComposition`, and the unlock covers 2048 vertices. I want to change that outcome, not keep it.

I'll make the append step a lambda that takes a batch limit and a quad limit, and returns false when the primitive would go past either one. The scene pass stops before `composition_` and runs with `kMaxBatches - 1` and `quadCapacity - 1`, so one batch and one quad are always left. Then I append `composition_` with the full limits and flush the final run with no cap check. The composition has its own key, so it always needs its own batch, and the reserved slot covers that. I considered other options the code suggests. Moving the composition to the front won't work, because it has to draw after the scene it presents. A special case after the break would just repeat the flush logic. The cap check also has to come before `currentKey` and `currentFog` are updated, so a rejected primitive leaves no state behind.

For logging, I'll add a `framesCut_` member to the renderer. The message goes to `debugStream` only when this frame is cut and the previous one was not, so a scene that stays busy logs once per run of cut frames. Edge cases: a frame with exactly `kMaxBatches - 1` runs fits without logging and ends a run. A frame that fits resets the flag. A later busy frame logs again. Writing to `debugStream` needs its header included.

The unit test should run a sequence of frames through `BuildBatches`, with `ResetQueues` between them: over the cap, over again, exactly at the reserved limit, over again, and small. For each frame it should capture stderr and check for the message or for nothing. It should check that the batch count is scene batches plus one, that the scene textures are in order, and that the last batch is the view texture's composition key with one quad. It should also check that the unlock count matches, and that the composition's vertices were written last (texcoord 1200 in staging). An end-to-end test should run a script that draws far too many cells and confirm that the window still shows the backdrop and the first cells.